Our CSV import has almost no tests built from files as real vendors export them. Examples are library daily dumps with offset midnights, headerless exchange candles in odd column orders, broker files with `$` prices or grouped volumes, header-named zones like EET, futures with an empty Last, and minute dumps with NaN rows. Nothing checks that these read the same whatever zone the computer is set to. Nothing pins the notes and warnings the user sees, or the wording of refusals. We want that behaviour fixed by tests so later changes to detection or zone handling cannot quietly alter it.

Today the importer is exercised mostly one feature at a time, for example grouped thousands. Nobody checks what a whole export from a particular kind of source turns into. Several decisions interact in one file: column naming, column order inferred by position, dropping currency signs, thousands separators in volumes, the zone taken from the header, the offset that each row carries, and sorting newest-first files. A regression in any one of these would only surface when a user loads such a file. I want one table where each row is a realistic export together with the exact bars, the "read as" notes and the warnings it should produce.

The zone matters most. A zone-less time has to be read in the computer's zone. A time with an offset, or whose header names a zone, or that is an epoch number, must not move. So the parameterised test runs every case under `parseInZone` with UTC, `Etc/GMT+5` and `Asia/Kolkata`. The last two sit on opposite sides of UTC, and Kolkata has the half-hour offset. Each case carries a `local` flag. Expected times are written as read under UTC, and the zone's shift is added only when the flag is set. Etc/GMT+5 is five hours behind UTC, so its shift is plus 5×3600. Kolkata's is minus 5h30. Only the intraday case with bare "2024-03-04 09:31" times should be local. The daily library dumps at "00:00:00+02:00" must land on their own calendar day under every zone, including across the October change to +01:00. They should also produce the midnights note, which I reference through `csv::offsetMidnightsNote` from `csv_layout.h` rather than copying its text.

The edge cases I want pinned are these. Headerless candles come in seconds and in milliseconds, with the layouts time-low-high-open-close and time-open-close-high-low, and the chosen order is reported. Some files arrive newest first and must come out ascending. `$` prices should produce the "without their $ sign" note. The EET file has 02:59 and then 04:00 on 31 March 2024, across the spring change, which should give 00:59 and 01:00 UTC. Header names like MTS, openPrice or ticks need coverage. Notes above the header row should be passed over and counted. A futures row with an empty Last should fall back to Settle, with a warning. NaN minutes should be skipped with a warning. Volume is checked as well, and files without a volume column should give zero.

Refusals need the same care, because the error and reason strings are what the user reads. I cover three: headerless rows that fit neither positional order, more than half the rows failing on an unreadable time, and a close column whose name is unknown. For each I compare both `error` and `reason` exactly through `parseCsv`. One boundary also goes here. A file where a single row out of two is refused still loads, and NaN rows are not counted as refused. Its `skipped` should be 3: the bad row and the two NaN minutes.

Zone choice by the user gets its own test. With `zonelessZone` set to America/New_York, an EET-headed file should be read by New York rules, so 12:00 in July becomes 16:00 UTC, and `zones` should report Zoneless. A computer in Etc/GMT+5 with Asia/Kolkata named explicitly should read 12:00 as 06:30 UTC, which shows the named zone wins over the computer's.

These are tests only. If the existing reader differs from the table somewhere, for instance in a note's wording or in how the Settle fallback is worded, that is a real discrepancy to look into. I should not bend the table to fit it.